The test that showing the FX settings window gives its lines and rectangles the outline colour passes even if the show handler never sets that colour, because the frames already start with it. The test should fail if showing the window stops applying the outline colour.

Right now ShowingGivesFramesAndLinesTheOutlineColour just calls show() on fx, then checks that Line1, Line2, Rectangle1, Rectangle2 and Rectangle3 report 0xFFF8F8FF from outlineColor(). My understanding is that the frames are built with that same outline colour, so the assertion holds at construction time and says nothing about what showing does. If the show handler lost its colour assignment, the test would still pass.

To make it meaningful, I first paint every frame a different colour, red, using setOutlineColor. Then I hide the window before showing it. The fixture may already have it visible, and a second show() on a visible widget probably sends no new show event. That red must not equal the expected colour, or the test is as weak as before. The assertions stay as they are, with objectName() in each message so a failure names the frame.